When a before-change handler on a lookup control takes the control off its dataset (unbinding it, switching the data source to another dataset or disabling it), the chosen key is dropped without a word. The control still repaints and reports no error, so the user believes the choice was made when nothing was written. The choice should instead be refused visibly, with a database error and no repaint, after-event or click. Separately, choosing a key while the bound dataset is empty should start a record and put the key into that record.

In `ChooseKeyValue`, the branch for a bound field (`FMasterField` is set) captures the data source, the dataset and the field name before calling `OnKBeforeChange`. A local `stillBound` check then decides whether to go on. If the control is no longer bound as it was, the choice is quietly dropped, yet the control still repaints. That is why today's test expects "no error" and a log of "before 2>4" followed by "paint". The check lives inside this one call. A combo box choice, however, is reached through a chain of events (key down, key press, the popup click), and a handler on any of them can take the target away before `ChooseKeyValue` even starts. Extending `stillBound` would not cover those earlier events.

So I want a write target that the control owns. It is built in the constructor from `FDataSourceLink`, `FDataFieldName` and a getter for `FMasterField`. An action scope opened in `ChooseKeyValue` records what the target is, and a `Check` runs at the start of the choice and again right before the write. When the target is lost, `Check` raises the write-target-lost error, so nothing is written, painted or clicked. The plain key-value branch gets the same check before `SetKeyValue`. A refresh still has to count as the same target, because the refreshed field objects are new. The existing refresh test, which expects `KeyValue()` to be 4, must keep passing. The combo box and list box tests probably need to open the action scope at the start of each user action, and that still needs a look.

In the lookup tests, the unbind cases should now expect the lost-target error and a log holding only "before 2>4". A new case covers an empty `TMemoryDataSet` with one integer field. There the choice should log "before Null>4", "after Null>4", "paint" and "click", and after `Post` the dataset should hold one record with `KLIENT` set to 4. That confirms the write goes into the record the choice starts.